View snapshots saved from tests can be taken before pending layout changes have been applied, and a view grabbed on its own as a window keeps its old size. The saved images should show the view as actually laid out and sized to its content, the way a real window would show it.

Today the widget overload of saveViewPng grabs the view straight away and hands the pixmap on to be saved. Qt applies layout changes through posted LayoutRequest events, so a test that changes a view and then saves it gets a picture from before those changes. The new windows in the app, such as the tray client's windows built with a fixed-size layout around their content, make this easier to hit. A top-level widget shown alone also stays at whatever size it last had rather than fitting its content.

Before grabbing, I'll flush only the pending LayoutRequest events. Running a full event loop would also fire unrelated timers and slots. Then, only when the view is a window, I'll call adjustSize so it takes its content's size as a surrounding window would. A child widget keeps the size its parent gave it. Tests should check that a view changed just before saving is captured with its new layout, and that a standalone window comes out at its content size.